Downloading large bodies whose length the server does not announce, such as chunked photo responses, uses far more memory than the data needs. Four photos streaming about 16 MiB each hold around 250 MiB. Memory for those downloads should stay near the size of the bodies, and the existing size limit must still reject oversized bodies, whether their length is announced or not.

Today `appendBody` reserves room only when the response announces a length that fits within `transfer->limit`. Otherwise `std::string::append` grows the body by doubling. Each doubling copies the body again, and the allocator keeps the pages of every abandoned buffer in the thread's arena, so a few chunked 16 MiB photos hold about 250 MiB. Before appending, I can check whether the write would go past capacity and past a threshold of 1 MiB. If it would, I reserve `transfer->limit` in one step. The buffer then grows at most once more. Room that is never written costs only address space.

Small bodies keep the cheap path, which is why the threshold exists. Reserving the limit up front for every transfer would claim a large allocation for every tiny reply. I think the bad_alloc catch around the append probably also covers the new reserve. The HttpSession test needs bodies of several MiB sent both announced and chunked. Over the limit they must fail with "The resource exceeds the maximum size.", and within it they must arrive byte-exact, with varied bytes so a bad copy shows up. A small body must still arrive intact. The remote image test also needs a chunked bulky photo case that leaves the placeholder in place.